Facts about each channel grid column are scattered across several places today. The editors' commit order, the editor object names, the JSON keys for shown values, which item list a field uses, how a cell's text is built, and which record member a list choice writes are each kept in separate hand-written switches and arrays. Adding or reordering a column means touching every one of them and keeping them in step, and a miss fails silently. Each column should be described once, so every consumer agrees and stays correct as columns change.

In this file, setChannelField stores a list choice through a switch over ChannelField. Each list-backed case assigns the value to its own FreData member, and the default case does nothing. OffsetSwitch and DUP also carry side effects. Setting the offset switch to kSwitchForcesSimplex forces DUP to Simplex. Setting DUP refits Shift via fitOffset and, for a direction below Simplex, turns the offset switch off. The field-to-member mapping is the same knowledge held elsewhere in forField, the commit order array, and the shown-JSON keys.

I'm moving that mapping into a single per-column description, pulled in from the channel columns header. Here I look up channelColumn(field).choice, a pointer to an int16_t FreData member, and assign through it. Text, banks and frequency fields have no choice, so the lambda returns early and changes nothing, as the default case did. A table of member pointers is better than keeping the switch and merely checking it against the table, because then no second list of fields exists that could drift. The two coupling rules are real behaviour rather than mapping, so they stay as explicit checks after the generic assignment, with the same conditions and order as before.

Elsewhere the item lists, cell text, editor creation and JSON keys move to the same description at the same time. A test should set each list field and read the matching record member back. It should also check that OffsetSwitch at kSwitchForcesSimplex yields Simplex, that a DUP below Simplex clears the switch and refits Shift, and that a non-list field leaves the record unchanged.